A text stored longer than its box, from an older file or a branch's data, does not survive a visit to its screen. The box cuts it when the row is shown, so the user never sees the whole text, and a later save quietly stores the shortened version. When a screen shows such a row, the box should show the whole stored text. A save of a text that is still too long should be refused with a notice naming the box, and nothing should be written. Once the user has deleted enough to fit, the save should store exactly what the box shows.

The typing-limit tests read each box's byte limit from `box->maxLength()`. They skip a box whose length is 0 or less, or 32767 or more, because 32767 is Qt's value for a box with no limit. The support header says the same thing: the CP932 byte limit is the box's `maxLength()`, since Qt's UTF-16 count is never more than the CP932 bytes and so stops no typing the byte limit allows. That works for typing. It fails for a text that is already stored longer than the column: Qt cuts anything set into a box to `maxLength`, so the box shows the text shortened. The save path, which probably still builds values through `FieldValueFromText`, can then store that cut text as if the user had typed it.

The fix I want is for the box to stop carrying the column size in `maxLength`. The byte limit should come from what the bindings declare about the column, and the save should refuse a text longer than the column instead of cutting it. On the save side, the Text, number and Combo branches move from `FieldValueFromText` to `WholeFieldValue`. The too-long check becomes a small `textTooLongFor` that returns the `TextTooLongNotice` for a text column with a size whose `SjisByteCount(BlankToSpace(text))` goes past it. `boxText` learns to read an editable combo's current text, so a list that takes typing is checked like any other text box. I could have kept `maxLength` and refused only on save, but that never helps: the text is already cut before the save sees it, so the refusal would never fire.

Once `maxLength` no longer carries the size, every test that reads it breaks. The tests here need to ask `ColumnByteLimit(box)` instead. The `>= 32767` guards go, because that sentinel belonged to `maxLength`. A box whose column has no declared size should come back as 0 or less and still be skipped or reported as undeclared. I still need to check that `ColumnByteLimit` really behaves that way for boxes that have not been bound yet. The expectations that cut with `left(...)` and `LeftBytes(...)` need the same limit. The commit-at-once branch in the digits test compares the limit with `fax.size()`, a character count. That is fine there because the expected result is half-width digits, one byte each.

A new walk over every screen checks the stored-text case. It needs the same helpers this file keeps privately: `giveAtOnce` with `AtOnce`, `whereIs`, `textBoxesOf`, `ColumnRows`, `storedTexts`, `tableAndColumn`, `hasFocus`, `nameOfButton`, `pressSave` and `repeated`. Rather than copy them, I'll move them into a shared `support/text_box_walk.h` and include it here, so both walks find the text boxes and press saves the same way. The header comment describing saving also needs updating: texts are refused, never cut.

For edge cases, the new walk tries full-width and half-width texts. A single deleted character can leave a full-width text still one character past the column, so the walk deletes one character and still expects a refusal. Only after a second delete should the text fit and be stored exactly as shown. A box left unchanged should either be refused or leave the stored row as it was, never write a cut version. The walk also needs `ColumnRows` to put rows back, including deleting any row a save added, so one box's save does not disturb the next box.

The tests should pin two things. The existing typing walks must still stop at the column's bytes, keep full-width digits whole, and refuse an over-long paste or commit with `TextTooLongNotice` naming the box, now using `ColumnByteLimit`. The new walk must show that a box displays the whole over-long stored text, that a save of it writes nothing while it is still too long, and that a save stores exactly what the box shows once the text fits.